The same bit lookup for open records is written out by hand in several places. Each one subtracts the base from an OID, relies on wrap-around to reject OIDs below the base, and tests a bit in 64-bit words. The stream side and the open-record set each carry their own copy and their own word size. These copies can drift apart and read different bits for one OID. The lookup should be defined once, and both sides should answer the same way for every OID.

Today the set's Push, Contains and Clear each compute std::size_t{oid} minus m_bits.base. They rely on unsigned wrap-around so that an OID below the base gives an index of bits or more. Contains and Clear then pick the bit with their own private Bits constant of 64. IsRecordOpen on the stream side does the same arithmetic again on m_openBits, with a literal 64. The index rule and the word width are the contract between the two sides, and nothing ties the copies together. I will put that contract on OpenBits itself: a WordBits constant, an IndexOf that keeps the wrap comment, and a Test for an index already known to be below bits. The set's Bits then takes its value from WordBits.

I keep the bounds check at each caller rather than folding it into a single "contains" helper. Push uses the index to decide whether it needs PushAny. Clear writes into m_words rather than reading. Test only reads, and only through the const words pointer, so Clear keeps its own mask. A test should cover OIDs below the base, at base, at base plus bits minus one, and at base plus bits. Contains and IsRecordOpen should agree on every one of them.